The Reopen list fills up with entries that are not files. Every pattern gets its own entry, so a file holding several frequencies turns into several entries named "path@frequency", and reopening them fails. Each real file should appear once, under its absolute path, however many patterns it holds. Cuts imported from an EDX file should stay off the list. Separately, Export Table should be able to report its outcome in the main window's status bar.

Today the MRU list is fed from the model: `OnPatternAdded` calls `FMru.Add(pattern.FileName)` for every pattern added. It skips that only while the `FImportingCuts` flag is set. It also rebuilds the Reopen menu unless the file table is in a batch. The model event knows about patterns, not files. So a multi-frequency file pushes one pattern name per frequency, and each one can push a real file off the list. EDX cuts needed a flag toggled around the import, on both the success and the error path. I could strip the "@frequency" suffix inside the handler, but the handler would still fire once per pattern and still need the flag for cuts. Instead I record the file where it is opened. A `FileOpened` hook on `TOpenFilesFlow` adds `AbsolutePath(path)`, so a relative path and an absolute one name the same entry. The existing `Finished` hook already rebuilds the menu once per batch. Single-file loading probably needs its own add and rebuild, which still needs a look. With this in place, `OnPatternAdded` only adds the table row, and the EDX import no longer needs `FImportingCuts`.

In the same constructor, `TFigureCommands` now takes a status callback next to `repaint`. I pass a lambda that wraps `ShowStatus({text, {}})`. Tests should pin down three things. Opening a multi-frequency file gives exactly one entry, under its absolute path. An EDX import leaves the list untouched. A batch rebuilds the menu once, at its end.